Loading and saving a history list in the settings file only works for one list. The count key, the item key prefix and the size limit are fixed. Other lists in the settings file use their own key names and may need a different limit, so they cannot share this code. Each list should be able to state its own keys and limit. The existing list's stored format and behaviour must stay exactly as they are, so current settings files keep loading.

Right now LoadHistory reads the "DriveCount" integer from the given section. It then reads up to min(count, 1000) entries named "Items_" plus an index, and strips a leading '#' and the last character when the entry starts with '#'. SaveHistory writes at most kHistoryLimit entries wrapped in '#' inside an IniFile::Batch, then writes the count. The section is already a parameter, but the key names and the limit are baked in. A second history with different keys would need a copied pair of functions, which would drift apart.

I'll add a small keys value to both functions that carries the count key, the item prefix and the write limit. I prefer one struct over three loose parameters because the three always travel together and cannot be mixed up at call sites. Each history can then keep one constant describing itself. The hand-edit guard of 1000 on reading stays separate from keys.limit, because it protects against a bad count, not against list size. The item key is built from keys.item, so the prefix should probably be a string_view. I still need to update the declarations and every existing caller, which should pass the old "DriveCount", "Items_" and kHistoryLimit values unchanged. Tests should cover a round trip under custom keys, truncation to the given limit with the written count matching, the '#' wrapping and stripping, and an existing drive-history section still loading identically.